When a contents window is opened on a voice container whose samples are long sounds, the window keeps analysing them in the background. If the user closes it while that work is still going, the window does not go away at once. It lingers until every sound has been read, which can take a long time for minutes of audio. Closing a window should end its unfinished analyses promptly, so the window is gone within a moment. We also need a test that proves this and keeps it from regressing.

The window's model reports each finished row through rowAnalysed, and allAnalysed tells whether all rows are done. Closing during work already waits for the window to go, as closeDuringTheJob checks. What I want is a guarantee about how long that wait takes when the analyses are still reading long sounds. The stop flag is probably already handed down, but the work is done in long stretches that never look at it. Loudness measurement feeds the whole buffer to ebur128 in a single call, and resampling takes no stop at all. So a stop set on close goes unseen until those finish. The fix is to have those steps check the stop often. I will measure in blocks of StopCheckSamples and pass the stop to Resample, then check it after each resample in cutToFit, fitToSize and encodeUnlimited. Making the window hide and leave the work to a detached thread would be simpler, but the test uses a QPointer and waits for the window to be destroyed, and destruction should mean the work has really stopped.

For this file, the test needs sounds long enough that analysis is slow and plainly still running. I write nine minutes of 8 kHz mono tone and convert it to Ogg Vorbis with no size limit and no trim or loudness target, so it stays as it is. I put that Vorbis in every voice sample slot after the two pattern modules, then open the container. I wait for the first rowAnalysed, which could take a while, so the timeout is generous. Then I assert that not all rows are analysed yet, since otherwise the test proves nothing.

Next I start a QElapsedTimer, close the window, and wait for the QPointer to clear with a wide timeout so a failure reports rather than hangs. The test pins down that the elapsed time stays under two seconds, and it prints the figure when it fails. The declaration goes beside closeDuringTheJob, and QElapsedTimer needs including.